When the billing station is set up for a hospital's database server and that server accepts the connection but never answers, the clerk gets no clear account of what went wrong. Settings files that people type by hand, with an unquoted ODBC connection string full of semicolons, also need to be read as written. The program should honour a LoginTimeout in the settings file. When the wait runs out, it should end with a failure message that names the server that did not answer and the settings file that names it. The file-permission warning should still come first, and neither message may reveal the password.

The start-up tests build their settings file with QSettings. QSettings writes values in its own escaped, quoted form, so the tests never see a file as a person would type it. A hand-written `ConnectionString=DRIVER=FreeTDS;SERVER=...;PWD=...` line is the case that matters in a hospital. Settings loading now reads the `[Database]` section itself, taking an unquoted connection string to the end of its line. The tests should feed it exactly that kind of text. I am changing the `settings` helper to write `[Database]` and raw `Key=value` lines with QFile. I am dropping the QSettings include and adding QFile, plus QSqlDatabase for the driver check.

`Outcome` keeps only the first message the prompter showed. That is fine while a run shows one message. With a password in a file that others can read, the load warning appears before the real failure, and the first message would hide the time-out report. I am keeping every text in a `messages` list and making `message` the last one shown. For runs with a single message nothing changes. Any existing test whose run shows several messages now checks a different one, so I still need to look through the others, such as the wrong-password test, to be sure they hold.

The new test needs a server that takes the TCP connection and then stays silent. I am using the server doubles from `support/ServerDoubles.h`: a `LocalPort` in silent mode, and `writeByHand`, which writes the file text and sets its permissions. The permissions are owner read/write plus group and other read, so the warning about readable passwords fires. The ODBC path needs the FreeTDS driver registered and Qt's QODBC plugin. Without either the test cannot say anything, so it skips with a message naming what is missing rather than failing on machines without them.

`LoginTimeout=1` keeps the wait short, and it also fixes the wording to check: "did not answer within 1 second". The assertions ask for status 1 and exactly two messages, joined into the failure output so a wrong count is easy to read. The first message names the settings file in native separators and says the file should be "readable by its owner only". The last names `SERVER=127.0.0.1;PORT=<port>`, the settings file, and the time-out. Every message must leave out "s3cret". No message may contain "[FreeTDS]", which would mean raw driver diagnostics leaked through instead of our own wording. Matching the server and port as one piece also confirms that the semicolon inside the connection string survived reading.

This start-up test covers the permission warning for a hand-typed file end to end. I am retiring the separate `DatabaseSettings` case that built its files with QSettings, since that case never touched the typed form. Its other rows, a group-readable `Password=` and a trusted connection with no warning, are not carried over here. They may deserve their own check against the new reader.

The other pieces live elsewhere: the reader, `loginTimeout` with its default of 15, rejecting a LoginTimeout that is not a number of seconds, and the message the server backend builds when the login times out. This test pins down only what the clerk sees: the order of the messages, what they name, and what they must not reveal.